The main window and the score sheet hand out every widget, menu, timer and the sheet holder as public members, and the tests reach straight into them. That makes each control part of the forms' public surface, so any outside code can poke at them and the forms cannot reorganise their internals without breaking callers. I want those controls off the forms' ordinary interface, while the tests can still inspect and drive every menu item, cell, text box, label and timer, with the same assertions and behaviour.

Right now this game test reaches directly into the forms. It triggers `m.MnuLevelItem[0]`, checks `m.Timer1->isActive()` and `m.Frame1->isEnabled()`, reads `m.PointS` and `m.Temps`, looks at `m.Cell[k]->content()`, and gets the score sheet through `h.main->formResultat.get()`. It then reads `TextJuste`, `TotHint`, `FinalTotal`, `Label1`, `Label3`, `Label5`, `Label7`, `Label9` and the other boxes straight off the `FormResultat` pointer. Every one of those names has to be a public data member for this to compile. That is the coupling I want to end.

The fix is to move the controls behind one accessor, so that the forms' own public interface keeps only what callers really need. The event handlers the tests call stay as they are: `Timer1_Timer`, `Cell_DragDrop`, `Cell_Click`, `Solution_Click` and `MnuCheatItem_Click`. So do the inherited widget calls like `isEnabled()` and `close()`. Only the child widgets and the sheet holder move. In the tests, every direct member access becomes `parts(m).X` for the main window and `parts(*s).X` for the sheet. The small `sheet(h)` helper becomes `parts(*h.main).formResultat.get()`.

I could have added one getter per control, or made each test class a friend of the forms. Per-control getters would mean dozens of trivial methods. Every menu item, the arrays `MnuLevelItem`, `MnuLItem`, `MnuLev` and `Cell`, and every sheet box would need its own, all duplicating the layout. Friend declarations would tie the forms to the names of specific test classes and spread across several test files. A single free accessor that returns the whole group of controls by reference keeps call sites nearly as short as before. It also works the same way for both forms.

Some details need care. `sheet(h)` returns a raw pointer that is null until the bulb is clicked or the level ends. Writing `parts(*sheet(h))` dereferences it, so each use must come after the sheet exists. In `revealThenBulbFindsEveryCellRight` the `QVERIFY(sheet(h))` check stays ahead of the dereferences. The scoreboard test takes its `FormResultat* s` once and uses `parts(*s)` until it closes that sheet. The `boxes[]` table of `QLineEdit*` paired with expected text still builds from the same controls, now through the accessor. After `s->close()`, the check that the sheet is unloaded now reads `parts(m).formResultat.loaded()`. Focus checks such as comparing `QApplication::focusWidget()` to `French` keep their `static_cast<QWidget*>`, just through the accessor.

This rewrite is not limited to one file. The board-keys test, which has a `press` helper on `French`, a `framedCell` loop over `Cell`, and reads of `boardKeys` and the sheet, needs it too. So do the menu-caption table test and the menu-state `differences` helper. They all compare the same menus and controls, so they get the same mechanical rewrite. Anything else in the project that still touches these members directly also needs a look before the members stop being public. That includes the application code outside the forms and any other harness helpers.

This is purely a change of access path, so the tests themselves pin it down. Every expected string, count and state stays as it is. Examples are " playing Pattern 3 of 12", "00:01:01", "-40", "1420", "1065", "-720", the French labels "Indices" and "TOTAL = ", the grey `QColor(192, 192, 192)` background, and the menu shown/enabled states. If the suite passes unchanged apart from how the controls are reached, the forms behave exactly as before, and their internals are no longer open to everyone.